Saving on page hide in the web build is unreliable. If the tab is hidden while the game is busy (mid-tick, or with a message box open), no save happens at all. A save that fails during a hide may try to wait for a dialog answer inside the page's own call. A hide also triggers a file sync from the game side.

We also need two things that are missing. When the game moves to another tab, or a save is being imported, it should stop playing and stop saving. The page should be able to check whether some bytes are a valid save before importing them, using the same check as start-up.

Today `WebPlatform::Suspend` returns early only when `closed_` is set or there are no `events_`. It calls `events_->FormSuspend()` only if `waiting_` is true, meaning the game is asleep in `WaitMessage`. It then always calls `web_sync_files()`. So a hide at any other moment (inside a tick, or while `RunDialog` polls `web_dialog_answer`) silently skips the save. The sync is still requested from the game side, which I no longer want. The page is going to carry the files to IndexedDB itself, so the save should only write to memory, and nothing in the hide path should sleep.

For the busy case I record the hide in a `suspend_pending_` flag and take it on the next loop. `ProcessMessages` and `WaitMessage` both start with `TakePendingSuspend`, which does nothing if the game is closed, stopped, has no events, or is `in_timer_`. I prefer deferring to calling `FormSuspend` directly from the page's event. Calling it mid-tick would save a half-updated state, and the desktop saves on close only from the message loop anyway.

Dialogs need special care in two ways. First, a hide during a dialog should save, as the desktop's close does during a message box. So the polling loop in `RunDialog` sets `waiting_` around its `emscripten_sleep(10)`, which lets `Suspend` save directly there. Second, the save itself might fail and show a message. Inside the page's call the game's stack is asleep beneath, so no wait may start. I count `page_calls_` around the `FormSuspend` in `Suspend`. When `RunDialog` sees a nonzero count, it opens the dialog as a plain message and returns 0 at once, so a question counts as "no". The dialog stays shown for the user. Lockstep keeps its existing instant "no".

Stopping is a plain `stopped_` flag set through a new exported `pomurie_stop`. Once stopped, `Suspend` and `TakePendingSuspend` do nothing. `ProcessMessages` and `WaitMessage` just `emscripten_sleep(250)` and return, so the game idles under the page's cover until the tab closes. The dialog loop skips the timer and audio when stopped. I considered tearing the game down instead, but an idle loop is simpler and cannot race with a save in flight.

For import validation I export `pomurie_check_save`. It builds a scratch `GameState` and runs `ParseSaveData` over the bytes, reusing the start-up check rather than duplicating it in JavaScript. Zero or negative sizes return 0 up front, so an empty file never counts as a save whatever the parser would make of it. The state is heap-allocated with `make_unique`, since it may be large for the stack. This file also needs includes for `core/save.h` and `core/state.h`.

The header gains `Stop`, `TakePendingSuspend`, and the three new members. The page side must call `pomurie_stop`, call `pomurie_check_save`, and handle the IndexedDB writes itself. That still needs a look. The page's export should save first, so the scripted test harness should call `FormSuspend` before copying `my.dat`, as a hide would. Tests should pin down three things:
- A hide while busy saves on the next loop.
- After a stop, no further save happens.
- The check accepts a real save and rejects empty input.